Drawing captions is costlier than it should be. Every DrawText call allocates new buffers for the decoded text, the split lines and the laid-out glyph lines. Every glyph is then drawn by testing each pixel of its bounding box against the ink mask and reading the bitmap row again for each row. Controls repaint the same short captions all the time, so this cost repeats on every paint. Text drawing should allocate nothing in steady state and should draw glyph ink quickly. Output must stay pixel-for-pixel the same, including clipping, underlines, ellipsis and right-to-left order.

Right now DrawText decodes the UTF-8 into a fresh std::u32string. It builds a new vector of string views, either as the single part under DT_SINGLELINE or from SplitLines, which returns its own vector. For each part it builds a new TLine through Plain or WithPrefixes, each of which reserves and returns a vector, and then moves that line into another local vector. A two-line caption therefore pays several heap allocations per call. DrawLine then walks each glyph's clipped box pixel by pixel, calls G.InkAt on every pixel, and fetches Bmp.ScanLine(Y) for every row.

For the allocations I want buffers that persist across calls and keep their capacity. Text is drawn only on the user-interface thread, and no text call runs inside another, so a thread_local scratch struct is enough. It holds Decoded, Parts, and a vector of TLine. The helpers become "Into" forms that clear and refill a caller's buffer: DecodeInto, PlainInto, WithPrefixesInto, and SplitLines taking an out-parameter. I keep Plain as a thin wrapper because other code may still use it; that needs a look. S.Lines only grows. When a call has fewer parts than last time, the extra lines are left alone with their capacity, so every later loop must run to Parts.size() and never to S.Lines.size(). I keep that count in a LineCount local and use it for TextHeight and for the drawing loop. CutWithEllipsis and ReorderRightToLeft already work on a TLine reference, so they work on the reused line unchanged. The non-reentrancy assumption matters: if some callback during drawing ever called DrawText, Parts would be pulled out from under the outer call. The comment on the scratch struct should state that rule.

For the pixels, the glyph now carries Runs: spans of consecutive ink per mask row, made once in the font engine when the glyph is rendered. DrawLine can then fill each run directly. When the glyph's whole box lies inside Clip, it skips all clipping. Otherwise it drops runs whose row falls outside Clip.Top..Clip.Bottom and clamps X0 and X1 to Clip.Left and Clip.Right. After clamping, a run may be empty or have X1 below X0; the DX loop then simply does nothing. For rows I take one base pointer from ScanLine(0) and a stride equal to Bmp.Width(), and do the index arithmetic in std::size_t. Otherwise the compiler has to assume the pixel stores can alias the bitmap's own fields and reload them every run. This assumes rows are contiguous with a stride of exactly the width, which I should confirm against TBitmap. I also need to check ScanLine(0) on a zero-height bitmap; a run only reaches a row after passing the clip, so an empty clip should never write.

I chose runs over keeping the mask test with hoisted row pointers. Glyphs are small and reused constantly, so paying for a run list once per glyph beats a branch per pixel on every paint. Underlines and strike-out still go through FillSpan with Clip, as before.

Alongside this, the font engine gets an ASCII fast path for Glyph lookups and a last-font shortcut in Face. Those are separate, but they serve the same per-paint cost.

Tests should pin down that rendered bitmaps are unchanged for several cases: glyphs fully inside the clip, glyphs crossing each clip edge, prefix underlines, DT_END_ELLIPSIS, DT_RTLREADING and DT_CALCRECT heights. One case must draw a multi-line caption and then a shorter one, and check that no stale line from the earlier call is drawn or counted.